When writing a settings file atomically fails at the final step, after the temporary copy has already been written, that temporary file is left beside the target. A failed write should leave the folder exactly as it was, with no leftover files.

WriteFileAtomically writes the new content to a temporary file next to the target and then renames it over the target. The existing test FailedWriteKeepsTheOldFileAndLeavesNoTemporary covers a failure that happens while writing. A failure during the rename is a separate path, and I need to check whether it removes the temporary there. If it only reports failure, a stray file stays in the folder after every failed save. The fix I intend is to remove the temporary on any failure after it has been created, rename included, and still return false. I do not want to delete or move the target first to make room, because that would give up the guarantee that the old content survives a failed write.

For the test I need a rename that is sure to fail. A folder at path_ that cannot be replaced by a file does that. I give it a child, "inside", so it is not empty and the rename cannot quietly replace or remove it. The test checks three things: WriteFileAtomically returns false, the folder holds only "settings.ini", and the directory with its child is still there.